The session's sweep and continuous-signal runs report how they ended in their own end codes. Every caller then has to translate that code into the project's Status or compare it against specific end values. Callers want success or failure in the same Status terms other session operations use, with stopping reported as Cancelled. Tests should check that outcome.

runSweep and runSignal currently return RunEnd. The command-line sweep wraps the result in runOutcome to get a Status, and the tests compare it to values like RunEnd::Completed. I am making both return Status from runOutcome. The RunEnd is still needed by the presenter, which stores m_runEnd, and by test fixtures that check the exact way a run ended. So the session will keep the last RunEnd in a member that starts at RunEnd::None, with lastRunEnd() as the accessor. That is better than returning a pair, because callers that only care about success stay simple. Status probably needs explicit discarding, so every call that ignores the result gets a (void) cast.

In this test file, the band helper now expects runSweep to be truthy instead of equal to Completed. The narrow-band test discards runSignal's result. Other tests pin down the new mapping. A stop during a run gives Failure::Cancelled. A device failure gives Failure::Device with one critical message. A completed sweep converts to true.